With the report turned on, a backup run writes a report file even when it does nothing: no job is ticked or named, or a stop comes before the first job. That leaves empty reports in the folder and a report path in the run's result for a run that did no work. A run that backs up nothing should leave no report. Also, the run's totals should include every per-job count, such as bytes copied, entries examined, special files skipped and archive verification counts. Then the command-line summary and exit status can rely on them.

Right now RunBackup opens the BackupReport before the job loop whenever the run is not a dry run and the report flag is on. It sets summary.reportFile and calls CheckReport, then builds the RunEnvironment with a pointer to that report. So the report is created and checked before we know whether any job will run. If every job is unwanted, or StopRequested fires at once, we still leave a report behind and warn about its folder. The per-job totals are also summed by hand in the loop. That code copies only copied, deleted, failed, the two skip counters and the stopped flag. It misses examined, bytesCopied, skippedSpecialFiles and the archive verification counts that JobSummary now carries.

I'll build the RunEnvironment first with a null report. A small lambda will open the report the first time a wanted job is about to run, and then point run.report at it. It does nothing in a dry run, with the report off, or when the report is already open. I prefer this to writing the report up front and deleting it afterwards, because no empty file is ever made and CheckReport only warns when a report really exists. The later `if (report)` step then closes the report only when one was opened. For the totals, I'll call the RunSummary method that adds one job into the totals, so new counters can't be forgotten in this loop.

Tests should cover a run with the report on and no wanted jobs: it must make no file and leave reportFile empty. They should also check that a stop before the first job leaves no report. A normal run must still produce a report that lists every job. The totals, including bytesCopied and skippedSpecialFiles, must equal the sum over the jobs.